The budget tests carry two near-identical binary-search helpers: one measures how many pushes a body takes when padding comes before it, the other when padding follows it. Only the text they build differs, and the second builds its padding by hand instead of reusing the existing padding helper. The checks are also spread over many tiny tests whose names each restate one rule. I want one measuring helper that handles both placements, and the small tests grouped into a few broader ones. Every existing check must keep exactly its current expected count and value.

There are two search helpers today. `PushesOf` bisects the padding between 0 and 8000 using `Padded(mid, body)`. It finds the smallest padding that gives a second round and returns 8000 minus that padding. `LeadingPushesOf` runs the same loop, but it builds `body + ";"` and then appends `"0;"` mid times, so the body runs at the start of a round with the whole budget ahead of it. The loop bounds, the `rounds >= 2` test and the return value are the same in both. The only real difference is where the padding goes and how it is written.

I'll merge them into one `PushesOf(body, leading = false)`. The default keeps every current caller unchanged. The one caller in the plain-script-calls test switches to passing `true`. For the leading text I want to reuse `Padded` instead of repeating the `"0;"` loop, so the text becomes `body + ";" + Padded(mid, "")`. The risk is that this only matches the old leading text if `Padded` with an empty body produces exactly mid copies of `"0;"` and nothing else. I know `Padded` returns its padding text followed by the body, but I still need to look at how it builds that text. A different filler or an extra separator would move the measured count, and the `EXPECT_EQ(..., framed)` check in that test would catch it. A bool parameter is simpler than a second function or a lambda for building the text, and with only two placements nothing more general is needed. I'll rewrite the comment so it covers both modes and says the high bound of 8000 always gives two rounds.

Edge cases in the search itself don't change. The low bound of 0 and the high bound of 8000 stay the same, so a body that uses the whole budget or none of it behaves as it does now. With an empty body, the leading text starts with a bare `";"`. That is already true of the old leading helper, so there is nothing new to worry about.

For the grouping, I'll fold the short-circuit checks into the operators test and rename it to say that operands are counted only when they run. The member-access and assignment tests become one `MembersAndAssignments`, with a comment above it giving both rules. The tests for expressions inside statements and calls, for argument lists, and for call and store targets become one test. The old test names survive as short comments above their checks, so the rule each group checks stays readable.

I'm keeping every `Check` string, expected push count and expected value exactly as it is. The one thing this costs is failure isolation. A failure in one group still does not stop the checks that come after it, because `Check` probably uses non-fatal expectations. The failure output should still name the script, but I should confirm that `Check` reports which text failed. Otherwise a failure in a merged test is harder to trace back to its script.

Nothing outside this file should need to change, because both helpers are local to it. To test this, I'll first make sure the leading measurement in the plain-script-calls test still equals `framed` for every body it covers, since that shows the merged helper measures the same thing. Then I'll check that each merged test still runs all of its old checks. Counting the checks before and after is enough to show that nothing was lost when the tests were joined.